The golden tests each handle ZELLIX_UPDATE_GOLDENS in their own way. Some copy files, some write streams, one skips the test, one creates directories and others don't, and each reads files with its own helper. Refreshing goldens should behave the same in every test and come from one shared place.

In this sample-shot test, ZELLIX_UPDATE_GOLDENS is checked with std::getenv, and when it is set the rendered PNG is copied over the golden with fs::copy_file before the two images are compared with Cairo. The scene-shot tests do almost the same but also create the parent directory. The action-spec test skips after writing. The probe test keeps private read_file and write_file helpers, and the widget test keeps a private read_file. These small differences are what I want to get rid of. I plan to route every update through a shared update_golden(path, bytes) and a shared read_text, both in test_support. The shot test support header is also moving onto a scratch folder helper in place of its own temp directory.

Here I read the drawn PNG as bytes and pass them to update_golden. I don't keep a file copy, so binary content has to round-trip exactly. The pixel comparison against the golden, with its tolerance, stays as it is. The include of the image-compare header also changes from a relative path to a rooted one. A test should pin down that with the variable set, the golden ends up byte-identical to the output, and that with it unset the golden is left untouched.